Opening an XML file in the viewer is slow on large files. A file that parses has its whole document serialised back to text right away, and in text view it also gets parsed into a tree. Neither is needed to show it. Opening should do only the work the current view needs, and the XML text, raw-text fallback and replaced text should all behave as they do now.

Today `LoadDocumentFile` loads the file into `Document` and then sets the public `XMLText` field from `Document->xml()`. So every opened file is serialised in full, even though usually nobody reads that text. In text view the tree is built only to be indented again. I plan to keep the file's bytes and produce the text only when it is first asked for. That means `XMLText` becomes an accessor pair, not a field, because a plain field cannot fill itself in lazily. The setter clears the stored bytes and any cached indented text, so a replaced or raw-fallback text can never be overwritten by stale bytes.

Every caller must switch to the call form, including `clsXMLViewer::LoadText` and the tests, while `Form_Activate` reads `xmlText_` directly. Edge cases to keep: a missing file or an unnamable path returns false and leaves the previous text as it was, and a raw load still leaves `Document` null. The tests should check that a good file still yields its xml with CRLF when read back, and that after a failed raw load the earlier text survives.